The definition parser tests still check, field by field, everything a complete instrument definition holds. That duplicates coverage that now runs end to end: the built-in definitions through their drivers, and a user's definition through quarvel-cli and the definition driver. The duplication makes the suite slower to maintain, because every change to what a definition holds has to be mirrored in several places. This file should keep only what it alone covers: how a mistake is reported (file, line, reason), and that a bad file is skipped without hiding the others.

Today this file opens with a comment claiming three jobs: what a user's file may hold, how a mistake is reported, and that a bad file is skipped. The first job is done by ReadsEveryPartOfACompleteDefinition. It parses kGood and asserts name, maker, models, file, framing as ImageFraming::Raw, the three image steps including a 20 ms delay step, the ink-saver lists, run control and the running words. The same content is used where it matters: driver_families_test.cpp runs the built-in definitions through their drivers, and cli_families_test.cpp and driver_defined_test.cpp run a user's definition. The field-by-field check only repeats them and has to be edited whenever the struct changes.

I am dropping that test and the ImageFraming using-declaration, which nothing else here needs, and I am rewriting the header comment so it says where the good-file coverage now lives. kGood stays, because the broken cases are built by breaking one part of it. BrokenCase and the skip test stay as they are. I still need to check that nothing else in the file uses ImageFraming.

The other option would be to keep a thin smoke check here. But a good definition that parses wrongly already fails the driver and CLI tests with a clearer symptom. So this file should pin only the error reporting and the skip-without-hiding behaviour. The same cleanup is happening in the sibling test files, where the persona file-deletion test and the Tek fault test are moving out.